This file keeps its own limb-by-limb zero test for field elements, which duplicates what the field type's equality already expresses. The check that rejects points at infinity in compress_pair should use that shared comparison, so the file carries one less private helper without changing behaviour.

Right now an anonymous-namespace helper, is_zero, ORs the four limbs of an Fe and compares the result with zero. compress_pair calls it on a.z and b.z to bail out with false before it inverts the product of the two z coordinates. That private helper is redundant as long as Fe supports == (the replacement form assumes so, which I should confirm along with value-initialised Fe{} being all-zero limbs). Comparing against Fe{} states the intent directly and removes one more bespoke helper from this file, in line with the wider cleanup that is dropping other one-off helpers elsewhere.

One edge case needs care. The comparison is on the limb representation, so a z whose limbs hold p instead of 0 would not count as zero. The old check had the same limitation, so behaviour does not change. A test should pin that compress_pair still returns false when either point has z equal to zero.